The Info and Parameter menu entries need command ids right after the Activate row. Today the sixteen "Activate KR n" menu items take their ids from kActivateKr + n - 1, so they would collide with those entries. Each Activate item needs an id that no other menu entry uses, so that the right command runs.

Right now the Activate row in the table has id kActivateKr, and each recorder action gets its own id, kActivateKr + n - 1, which is 32780 and the ids after it. The ids after the row are needed for the Info and Parameter entries, so those sixteen ids can't stay there. I could renumber the new entries past the block, but that would move them away from the original numbering that other tests refer to, such as 32781, 32783 and 32806. It is cleaner to keep kActivateKr as the table row's id and move the per-recorder ids to a separate block, kActivateKrFirst = 33000.

The main frame has to change along with this. Building the actions, the recorder index in UpdateCommandUi, the enable check in OnCommand, and the ActivateRecorder call all need to compute from kActivateKrFirst. FindMenuEntry probably also needs to map that range back to the row. The menu-table test should check that no table entry falls inside the sixteen-id block. In this macro test, the second recorder is now kActivateKrFirst + 1.